The info command prints the MCU version and dates, but it never says which COM port the radio actually answered on. If the link found the radio on a port other than the one chosen, the user cannot tell. It also tries to read the transfer file even when that file lies outside the data folder. The output should name the port, and the command should refuse a transfer file outside the data folder with a clear hint.

Today runInfo takes the transfer path from ocom::callerTransferPath(25), reads it, decodes the facts, and prints only version, MCU date and last programming date. The command-mode link now leaves an empty transfer path when the configured file is outside the data folder, and refuses the run in that case. It also records the port it succeeded on, readable through ocom::readUsedPort(). So runInfo should check for an empty path first. Otherwise the failure shows up as a confusing "Cannot read" on an empty name. The better message names the ini file and suggests a plain name such as OCOM_COMM.dat.

For the port line, I print the used port when it is above zero and fall back to port.com otherwise. When the two differ, I add a note that nothing answered on the chosen COM. The GUI does the same comparison when it labels success with the port. A test should probably check the "Port:" line in both cases: radio on the chosen port, and radio found on a later one. It should also check that an outside TransferData gives the new failure message.